When the app starts and recovers takes left in the capture folder by a recording that never finished (say, after a crash), it keeps them quietly. The user never learns that such a recording was saved or where it ended up. At start, the app should tell the user where each recovered take was put.

Today KeepOrphanedTakes goes through the stale capture temporaries. For each one it opens the file and mends the header when the file holds sound. A file without sound is unlinked; otherwise the file is passed to keepAsTake, and a non-empty result raises the count. Only that count comes back, and the startup cleanup throws it away. The path each take was kept under is lost, so nobody can tell the user where their recording went.

I'll give the function an optional pointer to a vector of strings and push back each path that keepAsTake returns. I'm adding an out-parameter rather than changing the return type so the count stays as it is and existing callers that pass nothing keep working. The lambda needs early returns: the soundless case unlinks and stops, and an empty keepAsTake result stops without counting or recording. A new startup helper will call this and show one information box, one line per take, only when the count is nonzero. A test should check that the count matches the number of paths returned, that soundless captures are neither counted nor listed, and that a null pointer still works.